The knob's slider borrows a draw-nothing look-and-feel whose lifetime isn't tied to the knobs that use it. That risks JUCE lifetime complaints at teardown or when editors come and go. Every knob should still share one such look-and-feel, and it must always outlive each slider using it.

Right now the Bouton constructor sets its slider's look-and-feel from the `sansDessin()` accessor. That instance is probably a process-wide static, so it lives until static teardown. That is well after JUCE's own shutdown, and across editor instances in a host. JUCE expects a LookAndFeel to outlive the components pointing at it and to be gone before leak checks run, so a free-floating static is a poor fit. I want the ownership to be reference-counted and to stay shared. A `juce::SharedResourcePointer<SansDessin>` member in Bouton does this: every knob gets the same object, and it is freed when the last knob goes.

Member order is the edge case. The pointer has to be declared before `curseur` so it is destroyed after the slider. I'll put it in a private block above the public slider, with a comment saying so. The header now needs to include SansDessin.h, and the .cpp no longer does. A test should check that a knob's slider look-and-feel is a SansDessin, and that two knobs share the very same instance.